Everything the editor defines sits in one `app` namespace today. That covers the TD-7 model (blocks, record numbering, patch counts, request commands, setup image building) and the Qt windows, commands and dialog answers. Callers cannot tell which names belong to the module's data model and which belong to the user interface. Benchmarks and tests reach both through the same prefix. The wanted outcome is a split: the device-model vocabulary lives under `td7` and the window-side vocabulary under `editor`. Every caller, including the acceptance test that drives a full user session, should compile and behave as before.

The acceptance test walks a whole session. It chooses MIDI devices, edits on the main window, the instrument window and the system window, requests everything, moves a patch, saves the setup file and requests from a stopped simulator. Right now it pulls every name it needs out of `app`. Some of those names describe the TD-7 itself: `Block`, `TriggerRecord`, `NotemapRecord`, `kHihatPedalEntry`, `kPatchCount`, `kTriggersPerPatch`, `kNotesPerPatch`, `InfoOf`, `kHeaderSize`, `PatchBytes`, `BuildSetupImage`, `RequestCommand`. Others are the editor's windows and interaction types: `TCommand`, `TfmDevices`, `TPatchEditor`, `TSetupDialog`, `TfmInstrument`, `TInstrumentList`, `TfmSystem`, `TAnswer`.

The problem is that one flat namespace hides this boundary. The patch editor source already includes headers under a `td7/` path, such as `td7/Td7Collections.h` and `td7/Td7Decode.h`. So the data model is physically separate from the windows, but the names don't reflect that. I am renaming the window-side namespace to `editor` and moving the model names under `td7`. The patch editor then has to qualify what it takes from the model: `td7::ItemList`, `td7::Items`, `td7::Block`, `td7::kPatchBlocks`, `td7::Parameters`, `td7::TParameter`, `td7::WindowId`, `td7::PanelName`, `td7::kPatchCount`, `td7::kNotesPerPatch`.

I considered keeping `app` as an umbrella with nested namespaces, or adding `using namespace` aliases for the transition. I'd rather qualify each use explicitly. Nested names would keep the vague `app` prefix. Blanket using-directives would blur the exact boundary this work is meant to show. Explicit `td7::` and `editor::` at each call site make the split plain to read.

This file has one catch. The test's session object is a local named `editor`, and I am now writing `editor::TAnswer::Yes` and `editor::TfmDevices` next to `editor.boxes` and `editor.windows`. In C++ the name to the left of `::` is looked up only among namespaces, types and templates, so a variable called `editor` does not hide the namespace there. Both forms should compile. Still, it reads awkwardly, and I'll confirm that no compiler warning about shadowing is enabled that would object. The `using` declarations at the top change to `td7::Block` and `editor::TCommand`. The control aliases under `controls::` stay as they are. Nothing in the test's behaviour changes. The literal values stay the same, including the 67374-byte setup file size and the "didn't respond to dump request" message text built from `RequestCommand(Block::Prog, current)`.

Other callers move with this. The hit-to-screen benchmark and the command-timing benchmark use `app::TfmTamboro`, `app::TPatchEditor`, `app::TAnswer`, `app::TCommand`, `app::kInstrumentCount`, `app::kRecordsPerPatch` and the byte-counting helpers, and they need the same rewrite. The remaining editor sources, the td7 sources and any other tests probably need the same sweep. I still need to grep the whole tree for leftover `app::` and `namespace app` so nothing is left half-migrated.

For verification, the acceptance test is the strongest check because it exercises both sides of the split in one session. It should pass unchanged, with the same mirror comparisons, the moved-patch record equality and the saved-file round trip. The benchmarks only need to build and run. A clean build of the whole project is the real proof that no reference to the old namespace remains.